The new-file name used beside a settings file during a replace, and the step's own folder in the temporary folder, are both built from the process id plus a small attempt or counter. Anyone can work these names out ahead of time. If someone creates entries at those spots first, the replace or the new private folder fails for a reason that has nothing to do with the settings. Names should not be guessable, so entries made by others at those spots change nothing. A private folder that is made but cannot be held should be removed again. Releasing the folder should remove everything inside it and treat links as links.

Today `SettingsFileReplaceWithCopy` gets its name beside the target from `NameBeside`. That helper formats the path with `(GetCurrentProcessId() * 16 + attempt + 8) & 0xFFFFF` and a trailing `~`, and the replace loop tries 16 attempts. Each name opens with `CREATE_NEW`, so the code never writes into something already there. But every candidate can be worked out from the process id alone. If someone fills those 16 spots, for example with folders, every attempt fails and so does the replace. The step's own folder in the temporary folder is probably named the same way, `zelm<process id>.<counter>`, so the same kind of blocking applies there.

The cause is that the names are foreseeable, not that there are too few attempts. Raising the count would only push the cost up for whoever pre-creates names. I want each name to come from random bits supplied by the platform. My plan is a `RandomDigits` helper that calls `BCryptGenRandom` with the system-preferred generator and turns 8 bytes into 16 hex digits. On that base I build a public `NameBesideMake(path, out, chars)` that writes the path, a dot, the digits and `~`. It needs to be public so tests can call it directly. Once names are random, a collision only happens by chance, so `kNameAttempts` can stay at 16. The private folder should use the same random digits instead of a counter.

`NameBesideMake` has to fail cleanly. Null arguments or a zero size give `ERROR_INVALID_PARAMETER`. The full name takes path length plus 19 characters including the terminator, so I reject the call when `length + 1 + kRandomDigits + 1 >= chars` and set `ERROR_FILENAME_EXCED_RANGE`. With a buffer of exactly length + 18, the call returns 0 with that error. If the platform cannot supply random bytes, I set `ERROR_GEN_FAILURE` and return 0, and the replace loop stops.

Creating the private folder has a window between making the folder and opening a handle on it. If that open fails, the folder must not stay behind in the temporary folder. `PrivateFolderCreate` should remove it, leave `folder.handle` null and `folder.path` empty, and return 0 with the open's own error as the last error. To test this I need to make the open fail on demand. The entry-open test hook from `entry_open_test_hooks.h` lets a test replace the handle with `INVALID_HANDLE_VALUE` and set `ERROR_SHARING_VIOLATION`, and the test's own function limits that to paths under the temporary folder that begin with `zelm`.

`PrivateFolderRelease` must remove a whole tree: nested sub-folders, a read-only file, a directory symbolic link, a file symbolic link and a hard link. Links should go as links, so the outside folder, its `kept.txt` and `kOutsideFile` all stay intact. Release should also leave the caller's last error alone. I still need to check how the removal walks entries, and whether it reuses the held-entry logic that the data-folder delete uses.

The tests should cover these points. For a private folder that cannot be held, the error comes back and the temporary folder's names are the same as before. For a release, the folder is gone and nothing outside it is touched. The third test pre-creates all 16 old beside-target names and the old counter names 1 through 256 in the temporary folder. It then checks that the replace still succeeds with the right content, that the target folder holds exactly the taken names plus `x.ini`, and that the new private folder uses a name not already present. Finally it checks that two names made in a row differ and that the first carries the target prefix, and that the too-small buffer fails with `ERROR_FILENAME_EXCED_RANGE`. A matching download test in the server tests covers the other caller.